The view state stores the rotation and elevation as ready-made caption text, so the shared model carries formatting meant for the window. Before the first rotation it holds empty text rather than "no angle yet". Keep the angles the picture was actually drawn at as numbers, and leave the degree text to whoever displays them.

Right now RotateView turns the points and then writes WholeDegrees of ElevationAngle and RotationAngle into View.ElevationLabel and View.RotationLabel as rt::Text. The graph window copies those into Label10 and Label12, and ViewRecord reads them when there is no window. So ViewStateData holds a display format, and the only sign that no rotation has happened yet is an empty string. I'll replace the two labels with std::optional<double> DrawnElevation and DrawnRotation, left empty until RotateView sets them to the angles it used. WholeDegrees moves out of the anonymous helpers and is declared next to RotateView, so display code can call it.

Callers then have to change. updateplot can format ElevationAngle and RotationAngle right after RotateView, since those are the angles just drawn. ViewRecord formats the optionals and gives an empty string for an unset one, which keeps the old text before the first rotation. Tests should check that both fields are empty before RotateView and hold the exact radians after it. They should also pin WholeDegrees: 45.5 degrees rounds to 46 (halves go to even), negatives get "-" with no blank, and a huge angle gives "0".